Two statements in the least-squares fit routine, calculateLSQfit, are wrapped in a way that does not match the project's formatting style. Reflow them so the file matches the formatter's output and stops producing spurious diffs, leaving behaviour unchanged.

In calculateLSQfit, the loop that copies the selected measurement steps into p.steps sits on a single long line. The weight expression for a step with all three standard errors positive breaks after the addition inside the square-root call. Neither matches what the formatter produces at the project's column limit. The result is that anyone who runs the formatter on this file gets unrelated churn. Both spots are purely cosmetic. The loop still pushes sample.measure[j].get() for each index in selection.steps. The weight is still one over the root of the summed squared errors, with the moment-times-errs fallback otherwise.

I put the loop body on its own line and break the weight assignment after the division, so the whole sqrt argument fits on one continuation line. I am not touching the logic, the zero-moment guard or the weighting choice. No tests need to change. The existing fit tests should pass as before, and the formatter should then report this file as clean.